The conjugation view's colours are hard to read. Olive, the ability orange, green, red, grey, the warning orange and teal are too light against the view's background, and the view borrows its background from the desktop theme, so the contrast changes from one machine to the next. The same colour table is also copied separately into the window, the RTF writer and the terminal output, so the copies can drift apart. I want one set of morpheme-class colours, readable against a fixed view background, used the same way in all three outputs.

Today the colours exist in three places. The window has its own QColor constants. The RTF writer keeps ConjugationColours as hand-written 0x00BBGGRR literals. The terminal renderer has its own TColour table. The rich view sets its Base to the palette's Window colour, so the contrast I pick cannot be checked against anything stable. I will define the class colours once, as codes with RGB values and an italic flag, and fix the view's background to a known value. The RTF code and colour arrays stay constexpr, built from that single table. The window and the CLI read from it too. The CLI keeps its rule that end of form falls back to the terminal's default foreground instead of black.

I will darken olive, ability, green, red, grey, warning and teal. Black, blue, purple and maroon stay as they are. The tests compare literal colour values, so they have to change with the palette. This RTF test's expected colour table takes the new values in the same entry order. The terminal test's expected escapes for tense and person become 0;125;0 and 217;0;0. The tests should still check the values as literals and not read them back from the shared table, so that a colour change always breaks a test on purpose.